The ball scene object reaches into the global Game for its texture cache and for the camera position it uses to pick a level of detail. This ties the scene layer to the whole application. It also makes the ball hard to test: a test has to count on the global texture cache being empty. Ball texturing and drawing should work from whatever the caller supplies.

Today CBall::SetTexture(int n) builds the path "data/ball_%i.bmp" and looks it up in Game.textures. It throws "Unable set ball texture:" plus the path if nothing is found. CBall::Draw() picks its quadric detail from the distance between Game.camera.position and the ball's position. Both pull in app/Game.h, so the scene code depends on the app layer. The existing test has to assert that Game.textures.entries is empty before it can check the error.

I'll have SetTexture take a CTextureList& next to the number. For drawing, Draw gets a const DrawContext& that carries the eye position; CPot also needs a debug switch there. This matches the new virtual signature that the other objects, such as CPot, and CObjectList::DrawAll now use. The app probably builds that context in one place from the camera. I prefer this to passing the camera itself, because the ball needs only the eye point. Callers of SetTexture must now pass the texture list. The test should build an empty CTextureList, call SetTexture(empty, 3), and pin the exact message "Unable set ball texture:data/ball_3.bmp" with no global state involved.